Two places in the codebase each define their own owning handle for an OpenSSL digest context. One is a file-local TDigestPtr alias, the other a hand-written deleter struct. The digest context should have one shared owning type next to the other OpenSSL handles, so every user frees it the same way and no copy drifts.

The shared handles file already defines owning aliases built on TOpenSslFree for BIO, X509, EVP_PKEY and PKCS12. The signature code keeps its own TDigestPtr in an anonymous namespace. The file-replacement code writes out a TDigestFree struct that calls EVP_MD_CTX_free, then uses it in a std::unique_ptr in ReplaceFileFrom. Both do the same thing, so I am moving the alias, unchanged, into the shared handles file beside TPkcs12Ptr. I am not adding a second deleter style there. TOpenSslFree is what the shared file uses, and the other aliases follow it.

After that, the signature file drops its local alias. The replacement file drops TDigestFree and its direct openssl/evp.h include, and includes platform/OpenSslHandles.h instead. It still calls EVP_DigestInit_ex and EVP_sha256 and uses EVP_MAX_MD_SIZE, so I need to check that the shared header pulls in evp.h itself. I also need to check that no other file still defines a TDigestPtr that would now collide with the shared one. Behaviour does not change. The existing SHA-256 check in ReplaceFileFrom and the signature tests should still pass, and that is enough.